When a batch log file in an index's store is overwritten with other bytes, the damage is probably not reported today. If that file is the newest log, reading it likely treats the bad header or bad records as a torn tail left by a crash and cuts them off, so the index opens quietly with data missing. Like a truncated segment file, a damaged log should be reported for that index with the file named, while the other indexes keep serving. The lifecycle test should cover this case.

The lifecycle test keeps a table of damage cases. Each case takes the store directory, damages some files and returns their names, so the test can check that the reported error names them. Today the only case is "segments-truncated". It uses segmentFiles, which collects the ".plinth" files. I want a second case, "log-overwritten", that runs overwrite on every ".log" file. Instead of adding a second helper, I'll turn segmentFiles into filesEndingIn(store, extension) and pass ".plinth" or ".log".

The test kills the explorer with SIGKILL right after createBooks. At that point a document may exist only in the batch log and not yet in a segment file. For the log case that mixes two things, damage and documents that never left the log, and the truncation case also needs real segment files to cut in half. So before the kill I'll wait until each damaged index has persisted. A helper polls /debug/vars, reads /nimbo/indexes/<index>/index, and returns true once LastPersistedEpoch equals CurRootEpoch and TotMemorySegmentsAtRoot is 0. It tries 1000 times with a 10 ms sleep, about ten seconds, and treats a parse error or a missing pointer as not ready yet. That needs <thread>. The test asserts the result per index, so a hang points at the right index.

The test will only pass once the reader stops excusing this damage. In parseFile, a file without a valid header is accepted as empty whenever it is the newest. Any record that fails the length or CRC check in the newest file ends reading without an error. That tolerance has to narrow. A headerless newest file is excused only if it is shorter than a header or all zero bytes, since those bytes may never have reached the disk. A bad record in the newest file counts as torn only if it is incomplete or ends exactly at the end of the file. A bad record with more bytes after it is damage.

The edge cases I need to keep working are a preallocated all-zero newest file and a half-written last record, both of which must still be tolerated. The batch log unit test should pin down the new rule. It appends "first" and "second", corrupts one byte inside "first", and expects Read to fail with a message naming the newest file. It then removes that file so the later older-file check still runs against a fresh newest file.